Appliance texts are decoded using one process-wide code page, taken from QVSETTING_CODEPAGE or else the administrator's UI language. The address book can name a code page for each appliance, but that choice is ignored. qvctl also works through an inventory with one appliance per thread, so a single process-wide setting cannot suit appliances that use different encodings. The code page the address book names for an appliance should be used and should take priority over the environment. Without this, Korean or Western text comes out garbled.

Today systemCodePage first checks QVSETTING_CODEPAGE and then falls back to the ambient choice, so nothing ties the conversion to the appliance being talked to. I need two layers that take priority over the environment. The first is a process-wide value set once for the window's single appliance. I keep it in a relaxed std::atomic<int>, because other threads read it. The second is a thread_local override for qvctl, which runs one appliance per thread. A per-thread value is the right tool here, because passing the code page through every conversion call would touch every caller of ansiToUtf8 and its relatives.

The override is an RAII scope that saves the previous thread value and restores it on destruction, so scopes nest correctly. A code page of 0 means "no choice" at both layers: the scope leaves the value alone, and setApplianceCodePage(0) forgets the stored one. Callers will also want to check that a code page named in the address book is one we can convert before they apply it. That check is isSupportedCodePage: on Windows it asks the system, and with iconv it accepts 949, 1252 and UTF-8.

The test should pin down the precedence order: thread scope first, then the process value, then the environment. It should also check that a scoped value is invisible to another thread, that the previous value returns when the scope ends, and that 0 falls back to the environment again.